On the lots page, a user can create a lot using only the keyboard plus the navigator: press "+", type the identifier, Tab twice, type the description, then click the tick. The description typed into the open cell should be saved in full with the new row. The grid should then go back to read-only and the page should leave insert mode. The same should hold for a component: "+", Tab, type the share, then click the tick. The share and the computed amount must be saved. Today, text still being typed can be lost on posting, which silently drops user data.

The existing tests for this page already cover a new lot keeping what is typed when its columns open. They do not cover the case where the user is still in the middle of editing a cell and commits with the navigator's tick instead of a key. In that path the cell editor probably still holds the text when the post runs. If the navigator button does not take focus, or the post reads the row before the editor's data is pushed into the dataset, the description or share typed last never reaches the row.

The fix belongs where the navigator's post acts on the grid bound to it. Before posting, it should commit any open editor so the typed text lands in the current row. I prefer this to making each page flush its grids by hand. The navigator already knows which dataset it drives, and a general rule covers both DBNavigator8 with DBGrid11 and DBNavigator25 with DBGrid35 with one mechanism. I still need to check how the grid exposes its active editor and whether committing it can trigger a second post or re-enter the insert state. quotrixp.InInserimento must end false, and the grid must return to read-only after the post.

The test should follow the user's gestures exactly: mouse only on the navigator, typing and Tab otherwise. It should assert that focus sits in the grid after insert, that the column lands on 0 and then 2, and that after the tick the dataset is no longer editing. The stored row must be "1|P23-Lotto-1|Opere di urbanizzazione primaria", the grid read-only, and insert mode off. For the component under class "02", the check is that one Tab reaches column 3 and that the share 2 saves as "1|02|2.0|25.0". That also confirms the amount is computed from a share committed this way.